Naming in the MCP server code is inconsistent. Acronyms appear in mixed case, as in RequireTlsOffLoopback, ClientCertTlsOptions, LegacySseTransport and NewSessionId. Some locals and parameters use camelCase, and one struct field is spelled RemoteAddr. The goal is one convention everywhere: acronyms fully capitalised in type and function names, snake_case for variables and fields. Readers and callers should not have to guess which spelling a given identifier uses.

The loopback rule is declared and defined as RequireTlsOffLoopback. It returns an OK status when both tls_cert_file and tls_key_file are set. Otherwise it refuses listeners that are reachable from the network. The server's ListenAndServe calls it, and so does this options test. The name is out of line with httpserv::TLSOptions, which already uses the all-caps spelling. Several sibling names have the same problem: ClientCertTlsOptions, LegacySseTransport, NewSessionId, and the Caller field RemoteAddr. The test helpers also use camelCase parameters such as headOnly, lineEnd and withBody.

I am renaming in place rather than adding aliases or forwarding wrappers, because aliases would keep both spellings alive. That means the header declaration, the definition, every call site in the server and every test must change together, or the build breaks. For this test file, the change is only the function name in each assertion. The addresses, the expected refusal text and the half-configured cert case all stay the same. The behaviour is identical, so the existing assertions are the right check. If the same inputs still yield the same messages under the new names, the rename has changed nothing else. I still need to search the project for remaining uses of the old spellings.